The same byte-order comparison of cell contents is copied into two places: the store row ordering and the day/todo list sorting. The copies could drift apart. Keep one shared comparison so that both places order cells identically, with no change in behaviour.

Right now this file has its own anonymous `compareBytes`. It memcmp's the common prefix, and if that ties, the shorter view comes first. `StoreRowLess` uses it for the key bytes and for each column from `kStoreTime` to `kStoreDone`. The day/todo sorting code has an identical private copy. If someone tweaks one copy, for example to handle the empty case differently, store order and list order silently disagree.

I'll move the one implementation next to `Grid` as `CompareCellBytes`. It gets a declaration in the grid header, because both callers already work with `Grid` cell views. Then I'll delete both local copies and point the call sites at it. The body stays byte-for-byte the same. That keeps the existing edge cases: empty views skip memcmp entirely, bytes compare as unsigned, and a prefix sorts before its extension. This file probably needs the grid header included already; I should check that.

A small test should pin down these cases:
- empty vs non-empty
- a prefix vs its extension
- high bytes ordering after low ones
- equal inputs returning zero